The doc comments in the per-level swept-line lane code have grown long-winded. The one on the Taps group summary, the one on the Wiring formulas helper, and the one on the out-of-line fallback for groups that do not fit all say their point in more words than needed and repeat themselves. That makes the rules harder to check at a glance, and those rules matter a lot for correctness: when a group fits in lanes, and which slots a lane must not read. I want these comments shorter and plainer, with every condition and reason kept exactly. No behaviour should change.

This file only needs wording changes. The comment above Taps lists three conditions for a group of N reads to fit in lanes. Every position must lie in [0, 2 * capacity), where the reduction is exact. No lane's two slots may wrap across the end of the ring. No lane may read a slot that the group writes on the other side of it in sample order. The comment then explains the two orders. A writesFirst group writes every lane before reading, because its line input does not depend on the read, so lane k must not read later lanes' slots. Otherwise the group reads first, so lane k must not read earlier lanes' slots. The current text says all of this, but the last clause is spread across a long sentence with a parenthetical and the "either... or" is hard to follow. I will fold it into two direct sentences and keep the range, the ring-end rule and the later/earlier direction exactly as they are.

The comment on wire says what runs before the read and what runs after it, and that at most four lanes are taken. I can shorten it to: before the read, the line input of a writesFirst Wiring; after it, the other Wiring's line input and the output. I must keep "four lanes at most, which every level passes alike", because callers rely on that limit. On sweptHalves, "pairs one sample at a time" becomes "pairs one by one". The reason it is noinline stays: it keeps the fitting group small enough to inline.

This goes with similar tidying elsewhere, such as the shorter ForEachLevel header comment and a dropped include and using-declaration. Those changes have to compile on their own. The only thing to check is that every level still builds, and that the existing test comparing swept runs against sweptSample sample by sample still passes. No new test applies, since no code in this file changes.